The listing and download test fixtures each repeat the same five steps to log the window in as ann/pw to a loopback server. Those steps should live once in the shared window test base, so new tests can log in the same way and there is a single place to change them.

Today ListingTest and DownloadTest each have a Connect that starts the server and then fills ComboBox1 with 127.0.0.1, Edit3 with the port, Edit4 with "ann" and Edit2 with "pw", and calls btnConnectClick. The two copies match exactly. Any further fixture that needs a logged-in window would copy them a third time. I'll put a protected LogIn(int port) on WindowTest that does exactly these steps and have both Connect methods call it.

I'll pass only the port and keep starting the server in each fixture. Each Connect still checks server.Ok() first, and DownloadTest still asserts IsConnected() afterwards, so those checks stay with each fixture. The base header then needs the QComboBox and QLineEdit includes, since it now touches those widgets itself. The existing listing and download tests should pass unchanged and keep the new helper covered.